Reading a quote file from disk today does three things at once. It fetches the bytes, normalises the line endings and strips blank lines, and then writes the cleaned text back to the file. The tail parser for the last quote line is likewise welded to the read of the file's end. Because of this, the cleaning and parsing logic can only be exercised, or reused on text that is already in memory, by touching a real file and accepting a write to it. I want that logic usable on plain strings, with the write-back optional, while disk behaviour stays exactly as it is.

Right now ReadFileFromDisk checks that the path is a real file, reads it with ReadRawFile, runs NormaliseLineEnds, and returns early if no doubled CR LF appears. Otherwise it calls ClearEmptyLines, reports an error if that fails, and calls WriteFileToDisk with "Output" before returning the text plus kCrLf. ReadLastQuoteFields is built the same way. After reading the tail it computes wholeFile from the size compared with kTailBytes, and it also normalises, drops the final CR LF and pulls out the six fields. In both functions the I/O sits next to logic that only ever needs a string.

My plan is to split ReadFileFromDisk into two parts. ReadFileBytes does the existence, directory and read checks and returns the raw bytes, or empty on error, with the same reportFileError calls as before. A second function takes the bytes plus an optional writeBack callback. It normalises, cleans, and calls writeBack only when cleaning changed something. ReadFileFromDisk then chains the two, passing a lambda that runs the same WriteFileToDisk call, so disk callers see no change. I use a callback rather than a boolean flag because a caller may want to capture the cleaned text or send it somewhere else. An empty std::function simply skips the write.

I treat the tail parser the same way. ReadLastQuoteFields keeps its read and its wholeFile calculation and hands both to LastQuoteFieldsOfEnd, which holds the parsing unchanged. The error labels stay "ReadFileFromDisk" so existing messages read the same. The new functions need declarations in the header, and <functional> probably needs to be included there. An empty byte string passed to the cleaner behaves as it did before: it has no doubled CR LF, so it comes back normalised and nothing is written.

Tests should cover several cases. Text with no blank lines returns without calling writeBack. Text with blank lines calls writeBack exactly once with the cleaned text, and the function returns that text with kCrLf appended. Mixed line endings get normalised. With a null callback, text that needs cleaning is still returned and nothing is written. For LastQuoteFieldsOfEnd, tests should cover a full final line, a header-only tail, a cut-off last line, and both values of wholeFile.